Festmark currently opens its full window whenever it starts at login. Users who start it at login want the option of getting only a desktop notification of upcoming anniversaries, with the window opening only when asked. That choice should persist in the settings and be offered in the options dialog.

Today the Settings struct carries only autoStart ("auto") to describe login behaviour, and the autostart entry launches the plain executable, which opens the window. I am adding a notifyOnly flag beside autoStart, stored as "Notify" with a default of false so that existing configurations keep their behaviour. It has to be a separate boolean and not a change to what autoStart means. It only matters when autoStart is on, and folding both into one tri-state value would break the existing "auto" key.

Beyond the struct, LoadSettings and SaveSettings need to read and write "Notify" as 0 or 1. WriteAutostartEntry has to append " --notify" to both the Windows run value and the desktop entry's Exec line. The command line needs to accept --notify. The options dialog needs a checkbox that is enabled only while auto-start is checked. Tests should pin down the round trip of the "Notify" value, the checkbox label and its enabled state, and the tab order, which grows by one stop.